Loaders read whole numbers straight from rows for most columns of every row, and each read costs more than it needs to. Every wholeNumber, positiveNumber or intNumber call on a stored value goes out of line, and whole numbers held by the engine are asked for again each time they are read. This read path should be cheap for the common case of a stored whole number. Results must stay exactly the same.

Today the Stored overloads of wholeNumber, positiveNumber and intNumber are defined out of line in the source file, and the int-range checks sit in an anonymous namespace there. Stored itself keeps a whole number read from a row as Kind::Stored with type_ SQLITE_INTEGER. So isInteger has to test both kind and type, and integer(), text(), value(), number(), owned(), kept() and sameBytes all carry a SQLITE_INTEGER branch that calls sqlite3_value_int64 on every read. I want Stored::stored to read a whole number once into i_ as Kind::Integer. Then isInteger becomes a plain kind test. integer() can be inline, with the uncommon reals and texts handled by a private out-of-line wholeOfOther, and every SQLITE_INTEGER branch and kStoredInteger goes away. That also fixes the header: once the integer path is inline, the three Stored helpers can be inline too. For that to work, positiveInt and anyInt move into a detail namespace in the header, and the Value overloads in the source call detail:: instead.

Edge cases: a real with no fraction and numeric text still go through wholeOfOther and number(). The positive check rejects values below 1 and above INT_MAX, and anyInt rejects values outside the int range. kept() now hands only floats to owned(); integers are already owned. sameBytes needs its own Integer–Integer case ahead of the Stored test. Tests should pin down integer, real-without-fraction, text and null rows through all three helpers, including the int boundaries and both 0 and 1 for positiveNumber.